Today every leaf chunk's decoded fields are gathered into chunk.fields before the visitor gets to see the chunk. A streaming writer such as the JSON writer must then hold a whole field list for each leaf before it can emit anything. Visitors should be able to receive a leaf's fields as the decoder produces them, while visitors that do nothing special keep getting fields in chunk.fields.

The walk's DecodeLeaf calls decoder_->Leaf(chunk, parentType), and that call fills chunk.fields. It also special-cases the ds64 chunk by comparing chunk.offset to Ds64Offset and copying Ds64Fields in. Only after that does visitor_.Leaf run. JsonWriter::Leaf then writes the chunk's head and tail from that finished list. I want the visitor interface to let a visitor hand back a place for the fields before the decoder runs. The chunk's ID, offset, sizes and padding are already known at that point, so the JSON writer can write the head there and stream the fields after it. A null return keeps the current behaviour: the walk falls back to a collector that writes into chunk.fields.

This means the decoder signature has to take a FieldSink, and ChunkDecoder has to take a const Chunk. The ds64 would move into FormDecoder so it can emit the ds64 fields itself rather than the walk inserting them. I'm choosing a virtual that defaults to null so that existing visitors stay untouched. Tests should pin down two things. First, the JSON output should be the same as before, including leaves with no fields, where no "fields" key appears. Second, a non-streaming visitor should still see its fields in chunk.fields.